The line reader refuses files whose line ends were converted to Windows form twice ("\r\r\n"). It also refuses a file whose last line ends in a carriage return. Both are reported as a carriage return without line feed. Such files come from ordinary tools and should load. A carriage return in the middle of a line should still be refused.

Today CMfioLineReader::next keeps a single flag, cr, for "the byte before was a carriage return". Any byte after that carriage return other than a line feed sets FAULT_CR. That includes a second '\r', so "\r\r\n" fails. At EOF a pending cr also sets FAULT_CR, so a trailing '\r' fails. I will move the '\r' check ahead of the cr check and make cr mean "one or more carriage returns before". A run of carriage returns then simply continues until a line feed ends the line. Any other byte after the run is still FAULT_CR. At EOF I drop the cr fault, so trailing carriage returns end the last line.

I need to check that the carriage returns are left out of the returned text, not just skipped. The header comment on next() and the FAULT_CR comment need rewording. Tests should cover these cases. "\r\r\n" line ends load. A last line that ends in '\r' loads. A line like "...MCDS_OCS\r\rFA010014 1\r\n" is still refused as a carriage return without line feed, in line 4 for the test file with its three header lines.